Activating a row in the switcher panel is slow on X11. Between the key release and the activation request, the running application is looked up by enumerating and reading every window again. That delay is noticeable at exactly the moment the user expects an instant switch. Lookups for a process the panel already lists should answer right away.

Today `X11Workspace::runningApplication` always calls `listApplications()` and picks the pid out with `take`. That means a full fresh listing, which starts an enumeration and reads every window, even though the panel was just built from a listing that already names this process. Activation asks this question on the hot path between key release and the request, so the cost lands where the user feels it. I'll first check `m_listing` under `m_lock` and return a copy of the matching `RunningApplication` if the pid is there. Only when it isn't there do I fall back to the fresh listing, as before.

I'm not making the whole listing cache-aware by default. Other callers probably want fresh data, and `listApplications` already has its own reuse rules. The catch is that the cached listing may name a process that has quit since. That's acceptable because requests about a pid with no windows already do nothing, and the class comment should say so. Tests should pin two things: a pid in the last listing is returned without a new enumeration, and an unknown pid still triggers a fresh listing.